Pictures in the board view are always decoded at full size and only reduced afterwards, even when they will be shown smaller. Preview dialogs need to read pictures on worker threads. We want JPEGs read reduced to the size actually shown, and reading that is safe off the GUI thread. Colour-profile conversion must keep working for pictures made from such a reduced read.

Today ConvertToScreenColors takes the pending conversion from the dib itself, through PendingColors, and clears it with SetPendingColors(nullptr). TFastDIB is changing so that only a picture as decoded, a TDecodedPicture, carries a pending conversion. PendingColors becomes virtual and returns nullptr on a plain TFastDIB, and SetPendingColors gives way to DropPendingColors. So the one-argument ConvertToScreenColors can no longer clear the field by assignment; it has to call DropPendingColors. A device picture resampled from a decoded picture is a plain TFastDIB, so it cannot hold the conversion itself. I add an overload that takes the dib and the conversion separately, with the caller passing the source picture's conversion. The one-argument form then just forwards its own PendingColors.

The profile cache in FromIcc already guards its deque with a static mutex. Now that preview workers read at the same time as the GUI thread, I note that beside the lock. The check on pixel format stays as it is: only 24-bit Bgr and 32-bit Bgrx images are converted, and the conversion is dropped either way. A test should pin down that a resampled copy converted with its source's conversion matches converting the source. It should also check that a plain TFastDIB passes through untouched.